The result list can copy its selected lines with Ctrl+C, but there is nothing to click for it and no way to get x or y out as a plain number. The digits of x and y are spread over many lines, grouped with spaces, so a user who wants to paste a solution into another program has to strip the spaces and join the lines by hand, which is error-prone for numbers over a thousand digits long. A right click on the list should offer copying the selected lines, selecting all lines, and copying x or y as one unbroken number. Each entry should be enabled only when the list holds something it can act on.

Today the list has no menu of its own. Ctrl+C is handled in the form's eventFilter and copies the selected lines joined by newlines, exactly as they stand, leading spaces and grouping spaces included. The existing test covers only that key path. So selecting x's block and copying it gives a multi-line, space-grouped text that is not a number any other tool will accept.

I will add actions to ListBox1 so that Qt shows them as its context menu. In German they read "&Kopieren" and "&Alles auswählen", each followed by a tab and the key sequence in native text, as Qt's own menus show it. Then come a separator, "&x kopieren" and "&y kopieren". The strings belong in window_texts next to the other window texts. The copy-lines entry should reuse the same routine that Ctrl+C already calls. The tests expect "Strg+C" and "Strg+A", which depends on the German translations already being loaded; the existing test of Qt's German menus suggests they are.

For x and y, I read the number back from the list instead of keeping a copy of the result somewhere. The run is a swappable callback (SetRun) that only fills Items(), so the list is the one place that always holds what the user sees. ListedNumber finds the " x = " or " y = " label line, using the labels from pell/Texts.h, then collects the digits of the following lines that start with two spaces and contain only digits and spaces. It stops at the first line that is not like that.

Enabling is where the edge cases are. Copy lines needs at least one selected line. Select all needs a non-empty list. Copy x and copy y need a finished, solved run, which I track with a flag, solutionListed_. A label being present is not enough. A run that runs out of memory after listing x's digits but before y leaves x's lines in the list, and offering x there would hand out an incomplete number. That case, an input with no solution such as 4, and the empty list before the first run must all disable the x and y entries. The header needs the four action pointers and the flag. Where exactly the flag is set and cleared around a run still needs a careful look, probably set only once the run returns normally.

The tests should pin down several things. The existing Ctrl+C test is renamed and extended so that select all via the menu selects all 11 lines, and copy via the menu yields the full kRun61 listing. A data-driven test checks the menu texts and which entries are enabled in five states: before any run, solved, solved with a line selected, no solution, and failed within the digits. The failure is simulated with a SetRun lambda that lists all but the last line of kRun61 and throws std::bad_alloc. A second data-driven test copies x and y and checks the result against a regex for a number without a leading zero. It also checks the digit counts, 10 and 9 for 61 and 1368 and 1365 for 1018879. For 61 it compares the exact values.

For the long case I will not write out the digits. Instead I verify x² − D·y² = 1 with gmpxx's mpz_class, which checks every digit at once. That means the test target has to link GMP's C++ library, and the build files need that change too.